When Pesavo crashes, is killed or loses power, the rows already received from the scale but not yet saved are gone. After a restart, those unsaved rows should come back into the table, and every later change to the rows should be kept on disk as it happens.

Today the model wraps a weighing::MeasurementTable and only lets the program append rows, each numbered by where it lands. Nothing outside the table learns of row changes, and there is no way to put back rows from an earlier run. The table now gains a TableLog hook and a Restore that takes a row under its old identity. The model needs to pass both through: SetLog simply forwards to m_table.SetLog, and RestoreRows takes a vector of kept rows, each with its id, texts and reading. For the kept rows I prefer one model reset to inserting them one by one, because they arrive as a batch at startup.

In RestoreRows, the number column is rewritten from the row's position rather than taken from the stored text, since the number follows position. The log is not told about restored rows, so they do not get journalled a second time. A row whose id does not ascend is rejected by Restore and so left out. A test should check three things: numbering comes out as 1..n even when the kept texts carry other numbers, a non-ascending id is dropped, and the log hears nothing during the restore but does hear a later append.